Asking for `-of COG` on the gdal_translate-style command line is refused today. COG sits in the list of GDAL drivers we do not write, yet a cloud-optimised GeoTIFF is really a tiled TIFF with its IFDs up front and overviews, and the TIFF writer is gaining that layout. Users who copy their GDAL commands expect `-of COG` to work. The result should be a TIFF written in COG layout. The COG creation options that go with it should be checked the same way for single jobs and for batches, so that a bad option is reported before any work starts.

At present `ParseGdalSwitch` handles `-of` by passing the name to `FormatOfName`. "COG" is one of the entries in `kOtherGdalDrivers`, so it gets treated as a GDAL driver we do not write, and the switch is rejected. The TIFF option parser now accepts `COG=YES` along with BLOCKSIZE, OVERVIEWS, OVERVIEW_COUNT and RESAMPLING. So `-of COG` only needs to map onto that: the output format becomes `fcTiff` and `COG=YES` is added to the creation options. I record this in a new `Cog` flag on `TGdalSwitches` rather than inventing a separate output format. That way the rest of the pipeline still sees a plain TIFF, and all the COG-specific validation stays inside `ParseTiffOptions`. The name is compared after `UpperCase`, so `cog` and `Cog` work too. "COG" also has to come out of `kOtherGdalDrivers`, or the two lists would give conflicting answers.

The merge of the options needs a single home. I put it in `CreationOptionsFor`, which puts `COG=YES` at the front. Putting it first lets a user's later `COG=NO` still override it, as long as the parser lets the last value win, which I should confirm. This function is called in three places. `ApplyGdalSwitches` uses it so the real job receives the option. `ParseCliCommandLine` runs `CreationOptionsRefusal` on the merged list so a wrong BLOCKSIZE is caught early. The batch check in `RunBatchCommandLine` does the same. If I leave any of these out, validation and the actual write will disagree.

Tests should check the following. `-of COG` gives `OutputFormat == fcTiff` and `Cog` set. `-of cog` behaves the same. A job built through `ApplyGdalSwitches` has `COG=YES` first in its creation options. `-of COG -co BLOCKSIZE=100` is refused up front, in both single and batch mode. BLOCKSIZE without `-of COG` is refused only if the TIFF parser requires COG for it, which I still need to check.